The pictures with words on them (the splash, the banner and the supplier's picture) only speak the user's language if each translation also translates a special "en" string into its own language code. A translator who misses or mistranslates that one entry leaves the pictures in English, or looking for the wrong prerendered set, while the rest of the window is translated. The list of languages on offer is also written into the code and can drift from what the build actually ships. The pictures should follow the translation actually in force, and the offered languages should match the build.

Today ChosenLanguage takes each UI language tag, cuts it at the first '-' or '_' and compares the prefix with "en" and a fixed two-entry array of "de" and "fr". InstallTranslations then loads tavrix_<code> and qtbase_<code>, but Install returns nothing, so nobody remembers what actually loaded. WordedPicture works out the language on its own, by asking QCoreApplication::translate for a marker string in the tavrix::PictureWords context. That marker depends on every .ts file carrying a correct entry for it, and it is the only reason the pictures know their language.

I would rather have the loaded translator answer the question. Install will return the QTranslator it installed, or nullptr when loading fails, and I keep the program's own one in a QPointer. ProgramLanguage then reports that translator's language() reduced to a bare language code through QLocale, or "en" when there is none. The QPointer matters: the translators are children of the application, and the test deletes them with qDeleteAll. A plain pointer would dangle there, but the QPointer goes null and the answer falls back to "en". A failed tavrix_ load also gives "en", which matches the texts staying in English. One thing still needs a look: the .qm files must record their language, because an empty or odd language() would not map to a code the prerendered pictures use.

The spoken languages will come from a TAVRIX_SPOKEN_LANGUAGES build definition, split at commas, so the build system has to define it from the translations it really builds. Tag parsing moves to QLocale, which copes with both separators and with full locale names. An unknown tag gives QLocale::C, which I skip explicitly so it can never match the list by accident. English still stops the search at once. WordedPicture takes the language as a parameter, so its callers, the splash's showEvent and PictureLabel, pass ProgramLanguage(). The marker lookup goes away, and the marker strings in the .ts files can probably go too.

The test should stop calling DrawPictureWords directly and look at what the windows actually show. It builds the branding form and shows the splash, since the splash draws its picture in showEvent, and collects the three label pixmaps. Then it deletes the translators, builds the windows again, and expects each translated picture to be non-null and to differ from its English counterpart.